The help text for the print command's --ratio option says the calibration ratio must be "between 0.5 and 1.5", which leaves it unclear whether those endpoints are accepted. The help should state the accepted range exactly, so users are not surprised when a boundary value gets rejected.

PrintOptions builds the command-line options for printing. The "ratio" entry describes the printer calibration ratio as lying "between 0.5 and 1.5", which reads as an inclusive range. I believe the check that parses and validates the ratio treats the bounds as exclusive, so 0.5 or 1.5 would probably be refused even though the help appears to allow them. That check still needs a look to confirm it uses strict comparisons.

If the validation is indeed strict, the simplest fix is to make the help say "strictly between 0.5 and 1.5", keeping the option name, value name and default of 1 as they are. Loosening the validation instead would change behaviour and might let extreme scale factors through, so I prefer to adjust the wording. A help-output test, if one exists, should expect the new phrase, and a parsing test should confirm that 0.5 and 1.5 are rejected while 1 is accepted.